The helpers the settings sheet pages use to drive their dialog controls (combo index get/set, the report list, the IPv4 edit, operator-text filtering) share one namespace with the helpers that convert device bytes to and from text. The two kinds of code are hard to tell apart at a call site, and pages pull in both together. The control helpers should move to their own namespace that pages and tests name explicitly, while the device-text conversions stay where they are. Every page, including the DVR date page, should behave exactly as before.

The DVR date page now opens `settings` with a using-directive in OnInitDialog to build its combos and editors. Fill then calls settings::SetComboIndex once for the date format and six times for the daylight-saving start and end week, day and month. After the move these helpers live in `sheet`, so the using-directive and every qualified call here must name `sheet`. Each call keeps its arguments and its order, and the display format still comes from DateFormatOf, so the page should not change behaviour.

The other pages get the same treatment: timer record, SNTP, peripheral, and the tests that reach for SetComboIndex, ComboIndex, ReportList and IPv4Edit. The SNTP page shows the split most clearly. OperatorText moves to `sheet`, but DeviceBytes and DeviceText stay in `settings`. This page keeps its device-text calls qualified as settings:: in the parts I am changing, but I should check that OnInitDialog uses nothing unqualified that stays in `settings`, since swapping the using-directive would stop finding it. Several page constructors take a parameter named `sheet` (a PageSheet&). Inside those constructors it would not hide the namespace, since lookup of a name before :: considers only namespaces, types and templates. OnInitDialog and Fill are separate member functions, so the name does not collide there either, and a constructor that someday calls a `sheet::` helper could keep that parameter name.

I could keep a compatibility alias in `settings`. I would rather not, because it would hide the very distinction I want to make. Tests should show no change in behaviour. The DVR page tests read and set combos through Choose and Chosen, and those now route through the `sheet` helpers. They should still round-trip the stored date format and daylight-saving fields into the write query.